The session-history code and its tests have drifted from the project's clang-format style. Some statements are wrapped by hand where the formatter would join or break them differently. Initializer lists are aligned inconsistently. In a few files the header a translation unit implements is buried among the other project includes. Running the formatter over the tree produces noisy unrelated changes, and any format check against these files disagrees with what is committed. The goal is to bring these sources exactly in line with the formatter's output, with no change in behaviour, headers or CSV output.

In this file `readSummary` splits a short `if (!s.figure.ok)` assignment over two lines. `listSessions` wraps the `entryInfoList` call with its first argument on a new line. `sessionRowHeaders` lays out its eight headers in an uneven two-row arrangement. `sessionListCsvLines` builds each CSV row through one long `<<` chain whose line breaks do not match what the formatter picks. None of this is wrong at runtime, but it is not what the configured style produces, so every formatter run rewrites these spots.

The cause is plain: the code does not match the formatter's output. I will not hand-tune the layout. I will apply the formatter's output exactly, so that the committed text is a fixed point of the tool and later runs leave it alone. Hand-adjusting toward "what looks nicer" would just bring the drift back.

I have to make sure the reflow is purely whitespace. In `sessionListCsvLines` the chain of cells must keep its exact order: timestamp, measurement number, file name, mirror, wavelength, P-V with its 95% bounds, RMS with bounds, Strehl with bounds, K with bounds, then note and error. The decimal places passed to `v` must stay the same too. Moving line breaks inside a stream chain is easy to get wrong if I retype anything, so I will let the tool do it. `sessionRowHeaders` must still return the same eight strings in the same order, and `readSummary` must keep its fallback to "no figure" when the error text is empty.

The same pass covers related files. Test rigs get their long `writeSessionFile` and `writeSession` calls and their `files[]` initializer rewrapped. The history window implementation and its GUI test get the same kind of rewrapping. In both of those files, `ui/history_window.h` moves to the top as the main include, and in the GUI test `history/session_history.h` moves into sorted order after `history/history_rig.h`. Moving an include first can surface a header that was relying on earlier includes. It is worth building to confirm `ui/history_window.h` is self-contained, and I will need to fix it if it is not.

No new test is needed, since nothing observable should change. The existing tests should pin that down. The history window test already checks that saving the list CSV writes the expected number of lines and reports where it saved. The overlay CSV still starts with its `r_mm` header. Any test comparing CSV cells or row headers should pass unmodified. A rerun of the formatter in check mode over these files should come back clean.